The effects that sample a mesh's positions (the TCB curve set, billboards, trails, spikes) should read vertices and normals from the same containers they use to count held vertices. A missing or empty container should simply mean "no vertices".

Right now `TCBCurveSet::CollectPoints` passes `mesh.GetVertices()` to `UniquePositions::Of`. The `point` lambda in `BuildCurves` indexes `mesh.GetVertices()` too. The bound for both comes from `HeldVertexCount`, which checks `GetVertexContainer()` and `GetVertices()` separately and clamps to the container's quantity. So the count and the pointer come from two different sources. They can probably disagree, for example when the container exists but is empty. I want one helper that returns the container's element data, or null when the container is missing or empty. `HeldVertexCount` will be built on it, so the count and the pointer always agree. Normals get the same treatment.

I could change `TriMesh::GetVertices` itself, but other callers may depend on its current behaviour, and I would need to check that first. A helper shared by the effects keeps this change local. The billboard, trail and spikes effects switch to it at the same time, and so does the normal count in spikes.

When the read returns null, the held count is 0. Every index is still guarded by `vertex < held`, and a point that is no longer held still resolves to the origin. Tests should cover three cases:
- a mesh with an empty vertex container collects no points;
- a point whose index is at or above the held count builds at the origin;
- normal reads stay within the held normal count.